The form editor's page state and the helpers around it mix German and English names. The region table, its "has room" and "full" checks, the editor's placement settings and each of their flags, the symbol font accessor, and the variable-list functions (count, lookup by index, position of, define) all use German or inconsistently cased names. Code that calls them, tests included, is hard to read for anyone who doesn't know the German terms. I want these names in consistent English, matching the types that already have English names such as PlacementFlags, with no change in behaviour.

Today the page state holds a region table as `pages.regionen`, with methods `hatPlatz`, `voll`, `anzahl`, `append` and `at`. The editor's placement settings sit in `pages.platzierung`, a `PlacementFlags` with the booleans `nichtDrucken`, `werteNichtLoeschen`, `schnellEingabe` and `nichtAutoSprung`. `VarPlazierung` reads those flags into a template element, so `Pen`, `PenDich`, `Rot` and `Gruen` get 1 or 0 from them, and it selects `symbolSchrift()` for the label. The variable helpers are called `VariableCount`, `VariableAt`, `PositionOf` and `DefineVariables`. They are capitalised differently from the lower-case helpers next to them, such as `readElement` and `appendText`.

Nothing is broken. The cost is readability and consistency: the type is already called `PlacementFlags`, yet you reach it through a member named in German. I'll rename the region table member to `regions`, `hatPlatz` to `hasRoom`, `voll` to `isFull`, the settings member to `placementFlags`, and the flags to `doNotPrint`, `keepValues`, `quickInput` and `noAutoJump`. `symbolSchrift` becomes `symbolFont`, and the variable helpers move to lower camel case.

I'll make it a plain rename and not keep the old names as forwarding aliases. Aliases would double the surface, and callers would keep drifting between the two spellings. Since every caller is in the project, the compiler finds each use I miss. I'll leave the rest of the region table's vocabulary alone for this step: `anzahl`, `append`, `at`, and `RegionTabelle::kMaxRegionen`. The same goes for the stored record fields `Pen`, `PenDich`, `Rot`, `Gruen` and `Blau`, and `Typ`, `Inhalt` and `Kurz`. Those record fields are probably part of the stored layout, so renaming them deserves its own look. The diagnostic strings passed to `drawingError`, such as "Vorx 1 VarPlazierung", and the user-facing "(1500)" message stay word for word.

One detail needs care. Some tests set the flags with designated initializers, for example `{.nichtDrucken = false, .werteNichtLoeschen = true}`. Designated initializers must follow declaration order, so I keep the fields in their current order and only change their spellings. The mapping has to be exact too. `werteNichtLoeschen` means "don't clear values" and drives `PenDich` to 0, so `keepValues` must keep that inverted meaning; it is not a "clear values" flag. `nichtAutoSprung` maps to `Gruen`, `schnellEingabe` to `Rot`, and `nichtDrucken` to `Pen`.

Beyond the placement code, the callers include the placing-tools tests and their `regions()` helper, the loop that fills the table until it is full, the placement-options dialog callback, and the variable dialog tests that use the count, lookup and define helpers. Other code that reads `pages.platzierung` or calls `symbolSchrift` still needs a look, and a project-wide search before building covers it.

The existing tests are the right guard because they pin behaviour, not names, and no expectation should move. Placing an input still makes 3 regions, with region 2 as the value field's rect and `PenDich` at 1. Repeated placing keeps `keepValues` true and leaves `PenDich` 0 on regions 1, 3 and 5. The renumbering test still goes from 10 regions to 7 with the note at region 4. A table that is two short of `kMaxRegionen` still refuses a two-entry list. The settings tool still starts the dialog from the placement's own flags. If all of these pass with only identifiers changed, the rename is correct.